Today the headers window holds a full copy of the message table, so every open or refresh duplicates the rows. The window should share the table that the check produced, and drop it when it closes. A check that runs while the window is open must not change the rows the window is showing. It should build a new table and hand that over.

Right now the tray window keeps `m_table` as a plain `MessageTable`. `ShowHeadersWindow` and `RefreshHeadersWindow` take it by const reference, and `CHeadersDlg` has a public `table` member that gets copied into. I want the window and the check to share one table. To do that, `m_table` becomes a `shared_ptr<MessageTable>`, and the services pass `shared_ptr<const MessageTable>`. The dialog then holds the pointer privately, exposes `SetTable` and `Table()`, and lets go of it on close. The catch is that sharing turns an in-place rewrite into a visible mutation. If the next check reuses the same object, the window's rows change under it. So a check probably has to allocate a fresh table whenever the current one is still held elsewhere, then hand the new one to the window through the refresh.

The tests follow from this. The fake services record the shown pointer, and replace it on refresh only if a window is showing. In the cycle test, I keep the shown pointer and check that it is the window's table before the second check. After the second check it still reads subjects "one", "two", "three" with states all 0. The window's new table has states 1, and the services now hold that new table. Other tests that kept a reference to `window->Table()` across checks have to re-read it each time, because the object may change. The dialog tests use `SetTable` and `Table()`.